Reading a recording always copies every sample into memory, even when the file already stores them exactly as the program holds them, such as mono 16-bit little-endian PCM. For large files this doubles the memory used and costs time before anything can be shown. Callers should be able to ask for samples to be read in place where the file allows it, and get a copy everywhere else. If another program cuts the file short while it is in use, the program must keep running: the missing samples read as zeros, and the recording reports that it is no longer intact.

Today `readrecording` reads the header and then always calls `readsamples`, which fills a `HeldSamples` variant of either `SampleArray` or `FloatSampleArray`, block by block and in parallel for large files. Every sample is copied, whatever the file's layout. For a mono 16-bit PCM file on a little-endian machine, that copy is byte for byte the same as the file's data chunk, so mapping the file gives the same samples without the memory or the wait.

I plan to give `readrecording` a holding argument. With `Holding::InPlaceWherePossible` it first tries to map the data. Mapping is only allowed when the source is not a stream, the encoding is PCM, both the sample and the frame are 2 bytes, the data offset is even, and the machine is little-endian. If any of these fails, or the mapping itself fails, it falls back to the copy as before. `HeldSamples` gains a third alternative, `MappedSamples`, which wraps the mapped bytes and exposes them as `int16_t`. The old two-form variant becomes `CopiedSamples`, the result of `readsamples`, and `readrecording` moves whichever form it holds into the recording. Any code that visits `HeldSamples` now meets a third case, so every visitor still needs a look. A `SampleView` of `int16_t` should cover the mapped form without new code.

The hard part is a file cut short while it is mapped. Touching a page past the new end raises SIGBUS, and the program would die. Checking the file size before every access would race with the truncation and slow every read. Instead, a SIGBUS handler looks through a fixed table of watched ranges. It uses no lock and no allocation, because it runs inside a signal handler. If the faulting address lies in one of our mappings, it maps anonymous zero pages over the range from the faulting page to the end of that mapping, marks it cut, and returns so the access runs again and reads zeros. `intact()` then reports false. Any other bus error goes to whatever handler was there before ours. If there was none, the handler restores the default and either lets the fault repeat or re-raises a signal that was sent. With a fixed number of slots, a mapping that finds no free slot probably has to fall back to a copy; I should confirm that path.

There are several edge cases. A truncation in the middle of a page leaves the rest of that page zero-filled by the kernel, so only the following pages fault. Each mapping has its own slot, so a new recording of the rewritten file is untouched by an older one's cut. Bytes held in memory are never mapped.

The tests should check a plain 16-bit file (mapped) against several cases that must be copied: a 16-bit file whose data starts at an odd offset after an unpadded odd chunk, channel 2 of a stereo file, 8-bit, and float. In each case the in-place samples and count must equal the copied ones, and the recording must report intact. A memory source must yield a `SampleArray`. One test truncates a mapped million-sample file to keep 300,001 samples. It then checks that the kept samples are unchanged, that the rest are zeros, that `intact()` is false, and that a fresh read after rewriting the file is intact.

Finally, a death test maps the file separately, truncates it, and reads past the end. That fault must still kill the process with SIGBUS. Under AddressSanitizer, whose handler was installed before ours, it must instead exit with code 1 and report "AddressSanitizer: BUS". I need a compile-time flag for that, from a small sanitizer header.